The benchmark results keep only the timings taken after warm-up, so a query's cold cost is lost. That is the first time an engine's process answers it, before anything is decoded or cached. I want each answered query's first-run time saved in the engine results file and read back, so the report can show what first runs cost beside the warm timings.

The writer puts out one tab-separated "query" line per answered query: id, the exact flag, candidates, index bytes, then the comma-joined ms list, the count and the pages. The reader accepts a query line only when it splits into exactly 8 fields, and takes the ms list from field 5 and the pages from field 7. The runner already times every run, including the first, but only runs from `warmup` on reach `r.ms`, so the first run is dropped. I am adding a `firstMs` double to `QueryResult`, setting it in the runner when i is 0, and writing it as its own field right after index bytes with the same "%.4f" formatting. I am not folding it into the ms list, because that list feeds the warm medians. Folding it in would skew them.

Adding the field shifts everything after it. The reader must now require 9 fields, read `firstMs` with atof from field 5, and take the ms list from field 6 and pages from field 8. Files written in the old 8-field form will now fail with the "cannot read" error. Those files need regenerating, and that is acceptable for a results format. The header comment describing the line format needs FIRST_MS added. A round-trip test should write a result with a distinct firstMs, ms and pages, read it back, and check that every field lands in the right place. It should also check that an 8-field line is rejected.